User-visible text is scattered as hard-coded Japanese string literals across the editor, CLI, GIS helpers and toolbar glyph drawing. The wording should come from one central place so it stays consistent and can later be reviewed or translated without hunting through every file.

In the glyph-drawing code, the area-name glyph and the area-position glyph each stamp a hard-coded QStringLiteral("名") through Label. This is the same kind of literal that message boxes, menu captions, CLI errors and file errors carry elsewhere in the project. Since other user-facing strings are moving into the shared message catalogue and are fetched through msg::Text with a Msg key, the one-character label has to move too. Otherwise a later language switch would leave Japanese glyphs on toolbar buttons. I'm adding a key, AreaNameShort, for it and including the catalogue header. Both Cmd cases use the same key, so the two icons can't drift apart.

I'll keep the pixmap geometry, pen and colours unchanged. A label longer than one character might not fit the 16×14 and 11×11 rectangles, which translators should know about. A test should check that msg::Text(Msg::AreaNameShort) still returns the current character, so the rendered glyphs stay the same.